Wizard dialogs do not stay where they should. A dialog is meant to open over its page, with its frame just below the page's header so the step stays in view, and it must stay on the screen. Today it is placed only once, right after it is shown. A window manager that adds the frame later pushes the dialog out of place, and a dialog that grows can run off the screen. Separately, on the frameless VNC/frame-buffer platforms, the file picker's name completion list can crash Qt, or leave the page with no active window, after the dialog closes. Both should work reliably.

Right now placeBelowHeader queues a single zero-delay timer on the dialog. When it fires, the timer finds the page's "lblHeader" label, takes its bottom plus kHeaderGap as the top, centres the dialog's frameGeometry over the page, clamps the result to the page screen's available geometry and calls move. On frameless platforms it also has the dialog fill its own background. That single placement is the whole problem. At that moment the dialog often has no frame yet, because the window manager frames it later and no widget is told when. The frame margins are zero when the placement is computed, so once decorations appear the dialog sits off from where it should be. A dialog that resizes after the placement is never checked against the screen again.

The fix I want is to keep watching the dialog after it is shown. I will add a small QObject parented to the dialog, called DialogPlacement, that filters the dialog's events. On Show it schedules a placement with a zero-delay single shot, as the current code does. After that, on WindowActivate, Resize and Move, it compares the current frame margins (frameGeometry against geometry) with the margins the last placement used. If they differ, it places the dialog again. If they match and the event is a Resize, it only pulls the frame back inside the screen. Moves the user makes therefore stand unless the frame changes.

Events alone are not enough, because a frame can appear without any event I can rely on. So when a placement counts null margins and the platform is not frameless, I start a timer that checks the margins every kFrameLookInterval (50 ms). It gives up after kFrameLooks checks, which is 400 and so about 20 s, to allow for a loaded machine. When the margins change it places the dialog again, and that placement stops the timer. The later placement only restarts it if the margins are somehow null again. On frameless platforms the margins really are zero for good, so the timer never starts. I keep the page as a QPointer in case it goes away. When there is no page the dialog is still tracked, but it is not placed below a header, as with the old early return; only a dialog that grows is moved, back onto the screen. The screen clamp moves into a helper that falls back to the dialog's own screen when there is no page, and move() still places the frame. Placing a dialog in response to its own Move event cannot loop, because once the margins match a Move does nothing.

The file picker needs its own change. Where Qt manages the windows itself, a completer popup that is still open when the dialog closes stays in Qt's window list after it has been deleted, and the next repaint reads it. Rather than try to manage the popup's lifetime, I will find the dialog's "fileNameEdit" line edit on framelessPlatform() and, if it has a completer, switch it to QCompleter::InlineCompletion. Then no popup list exists at all. This depends on the internal object name of QFileDialog's non-native widget, so I check for null at each step.

The test helper whenShown probably belongs in the shared page-driver header, so that other test files can wait for dialogs too. Its existing 50 ms looks and 20 s bound match the timing used here.

Tests should pin down a few things. A dialog's frame top should sit kHeaderGap below the header and stay inside a 1024x768 screen after it is shown. A dialog that grows should come back onto the screen. On an offscreen or VNC run, opening the file picker, typing so that completion starts, and cancelling should leave an active window and should not crash.